A template script running in the program cannot see the engine's running pass. Members such as Engine.FinalPass, Engine.NewPage and Report.Terminated do not answer from the preparation that is happening. So a handler that behaves differently on the first and final pass of a double-pass report cannot work outside the test environment. The script should reach the live preparation the same way report texts already reach its functions and globals. That way, real templates that check the pass, or ask for a new page, behave as they do in the designer.

Today the program's template script builds its objects from TemplateObjects, with only ShowMessage redirected to the user. It makes a ReportScriptHost over those objects. That gives the script the report's components, but nothing is tied to the engine that is actually preparing the report. The form's job setup hands the engine the report's event listeners and the script's functions and globals and nothing else. Engine members therefore have nothing live to answer from, which is the cause of the gap. The existing program test only checks that ShowMessage fires once per pass. It cannot tell whether the handler knows which pass it is in.

The code already has PreparationObjects, which answers Engine members and variables from a running preparation, so I mean to base the program's objects on that and not grow TemplateObjects. PreparationObjects needs the host, and the host needs the objects. Building them as two separate unique_ptrs in sequence can't satisfy that. So I'll hold them together in one struct, where the host is constructed with a reference to the objects member declared after it. That is fine as long as the host only stores the reference and does not use it during construction. I still need to check that. TemplateScript then exposes the objects as a PreparationControlListener, returning nullptr when there is no compiled script, and the form's setUpEngine passes it to engine.setControlListener. The header drops its ReportScriptHost and TemplateObjects includes and pulls in PreparationControl.h instead.

Edge cases follow from this. A blank script should leave the engine with no listener. compile() must reset the combined parts before recompiling, so a stale listener never outlives its script. I assume the controlListener() pointer is read per preparation in setUpEngine, after compile(), but that is worth confirming. Also, controlListener() checks script_ rather than parts_. If the Script constructor throws, parts_ exists but script_ doesn't, and the engine gets no listener, which seems right.

The test should show the handler actually sees the pass. I'll change the template's title-band handler to show "Pasada final" when Engine.FinalPass is true and "Primera pasada" otherwise. Then I'll compare the full ordered list of message texts. With DoublePass False that list is just "Pasada final". With True it is "Primera pasada" then "Pasada final". Each modal must still be a QMessageBox captioned with the job title. Comparing vectors also covers the count the old assertion checked.